The first layer's height is worked out as the accepted depth less the heights typed for the layers below it. The report prints it rounded, so its printed layer heights may not add up to the printed depth. The first layer's height should be exactly what the report shows, and a remainder that comes to nothing should be refused.

Today `RestOfDepth` returns the accepted depth less the heights typed for the lower layers, with no rounding. `ShowRestOfDepth` puts that value into the first layer's edit as the others are typed. `UpdateFirstLayerHeight` reports false, after telling the user, when the lower layers take the whole depth or more. The stored first height therefore probably carries more digits, or floating leftovers, than the report writes. The report's rounded figures then may not add up to the depth.

I will do the rounding inside `RestOfDepth`, to the same precision the report uses, instead of only when the report is written. That way the live edit, the stored height and the report all use one value. One edge case follows from this: a small positive remainder can round to zero. So `UpdateFirstLayerHeight` has to test the rounded value and refuse anything that is nothing or less, not only the case where the lower layers take the whole depth or more. Its comment and the one on `RestOfDepth` need updating to say this. `HasZeroLayerHeight` keeps its meaning. A test should check three things. First, for a depth and lower layers whose difference has extra decimals, the first layer's edit and stored height show the rounded value. Second, the report's layer heights add up to its depth. Third, a remainder that rounds to zero is rejected with the message.